Loading an icon can still use far more memory than the file's size suggests. Only PNG entries are charged by the size they decode to. A bitmap entry is charged only by its bytes, even though it is decoded at the full width and height its header claims, and a block missing its pixel data still becomes a bitmap of that size. Many entries pointing at one small bitmap block can therefore multiply into huge allocations. Every entry should be charged for what it will really take, and images with impossibly large sides should be refused up front.

Today `decodedBlockCost` only looks inside a block when it has the PNG signature. It reads width and height from the IHDR bytes at 16..23 and returns the info header plus palette plus pixel and mask rows. Anything else costs just `block.size()`. `TSubIcon::Parse` refuses only sides at or above `limits::kIconSideLimit`. Yet every image is decoded at its full size when used, and a block without its bits falls back to a bitmap of that size. So a tiny bitmap header naming a large width and height is charged a few bytes while costing width × height × 4 and more once decoded.

I'll cost bitmap blocks from their info header too. Width is the little-endian value at offset 4. Height is at offset 8, halved because an icon bitmap's height covers both the colour and mask halves. A zero side borrows the other one. Blocks under 12 bytes keep costing their size, as PNG blocks under 24 do. Both kinds are checked against a single decoded-side maximum, and the result is never less than the block's own size. `Parse` refuses the same larger sides straight from the header, so a side the cost treats as refused is really refused. For the cost function, that limit replaces the old `kIconSideLimit` test. A negative height read as unsigned probably lands in the refused range, but `Parse` still needs a look on that.

The caller changes too. It now has to know which blocks are decoded while being read, so a refused bitmap's charge can be given back. The directory loop also stops at a fixed entry count. Tests should pin that a short bitmap block claiming large dimensions is charged by its header, that sides above the maximum are refused in both places, that a zero side takes the other's value, that truncated blocks cost their length, and that PNG costing is unchanged.